Several things about the jovservice service need fixing. When the PID file names a process that is not the JOV Server, the event shows that process's whole command line, which may hold secrets or control characters. Install and remove act on the "jovservice" service without checking that it belongs to this installation, so one installation can change another's service. Paths holding "%" are not refused. Unexpected control requests can flood the log. If the adopted server ends without a stop request, the service should stop with an error code so that Windows recovery actions run.

Today `pidWrongProcessText` takes the other process's command line and puts it into the event as it is. The rules test checks this with "x.exe -a", and the service-body test builds its expected line from `GetCommandLineW`. A command line can carry passwords, and it can also carry line breaks or tabs that break the layout of the event. I am switching the argument to the image name only. Any byte below 0x20, and 0x7f, becomes '?'. The test should check a plain name, and also a name holding CR, LF, tab and DEL that comes out as "a??b?c?.exe". The service-body test then has to take its expected text from `GetModuleFileNameW`, cut to the part after the last backslash.

The larger gap is ownership. Nothing checks whether a registered "jovservice" belongs to the root we were given. I am adding `judgeServiceOwner` in rules, so the decision stays pure and testable. It finds the given root from "-jovroot value", "--jovroot value" or the "=" forms. When none is given, it uses the folder two levels above the program. The service is ours only when that root is our root and the program lies strictly below it. Comparing by string prefix would be simpler, but it would count C:\T2 as inside C:\T. So I use `jov::path::isWithin` in both directions for sameness, and in one direction without sameness for "below". That works by whole components and ignores case and slash direction. The cases to pin down are "c:\t\BIN" with "C:/T/", the "=" form with a trailing backslash, no -jovroot at all, a sibling C:\T2, and an empty argument list.

The reported root needs care. If the given root is foreign, I report it, because that is the installation the service names. If the given root is ours but the program lives elsewhere, I report the program's installation (C:\U). When the program is C:\T itself, it is not below the root. That case reports C:\, which is what `dir(dir("C:\T"))` gives. This text goes into `otherInstallationText`, whose wording the test fixes exactly.

Spelling differences such as short names, or another drive letter for the same folder, cannot be settled by text alone. Rather than calling the file system from rules, I take an optional `FinalForm` callback. Paths are compared by spelling first, then by final form, and only when both final forms are non-empty. A test fake maps C:\PROGRA~1 to C:\Program Files and makes C:\Gone unresolvable. With the fake, the short spelling counts as ours, and without it, it does not. A different root (JOV2) stays foreign, and an unresolvable path is never ours by its final form.

Alongside this I am adding `holdsPercent`, because the Service Control Manager expands %NAME%. I am also adding `startTypeText` for readable start types, with the number as the fallback, and central exit codes in the header: 40, 41 and 42 for the new refusals, kept apart from the controller's codes. `kServiceExitServerEnded` is 1.

For logging, I want `unloggedRequestsText` to return nothing for 0, the singular wording for 1 and the plural for 49. `serverEndedText` should name the server's pid and exit code and say the service stops with service-specific exit code 1. These texts are what the tests fix. The wiring into the service body and install path still needs a look. The service-body test also gets a small `stillRuns` helper in place of its inline OpenProcess/WaitForSingleObject check.